When the spectrum picture of a recorded file is built, a failure partway through the read is treated as the end of the file. The user gets a picture that quietly stops early and no message. The errors it does give are weak. "no audio in it" is not translated and does not name the file. An open failure reports libsndfile's global error text rather than one that belongs to this file. The spectrum should read files the same way the rest of the program does, and it should report a read failure instead of drawing a partial picture. Its messages should be translatable and name the file.

Today ReadRecordingSpectrum opens the file with sf_open and reports an open failure with sf_strerror(nullptr). It rejects files whose frames, sample rate or channel count is not positive, with the fixed English text "no audio in it". It then reads 8192-frame interleaved blocks and averages the channels into a mono buffer by hand. Each block goes to the beacon decoder and the spectrum columns. The loop stops as soon as sf_readf_float returns zero or less, so a read error looks exactly like end of file. The decoder is finished and the columns are filled as if the recording were complete.

I want this code to use AudioFileReader instead. It opens the file, gives the sample rate and total frame count, and hands out mono blocks through read() until an empty span comes back. It then tells end of file apart from failure through readError() and errorString(). That removes the duplicated channel-mixing loop and the raw libsndfile handle from this file, along with its sndfile.h include. It also gives one place where a bad rate or channel count is turned away. I could keep libsndfile here and just check sf_error after the loop. That would leave two readers to keep in step, so I'd rather not.

The zero-frames check stays here. Its message becomes "%1 holds no audio", translated under the "RecordingSpectrum" context, with the native path filled in. This needs QCoreApplication. I am relying on open() to reject a zero sample rate or zero channels, because I now divide by sampleRateHz() without checking it. That needs a look in the reader before I trust it. On a read error I set the error from the reader and return an empty RecordingSpectrum. I don't hand back the half-built one, and decoder.finish() is never reached. Callers probably already treat a set error as failure, but I should confirm they don't draw the partial picture.

Tests should cover several cases. A file that fails to open should give the reader's message. A file with no frames should give the new message naming the file. A readable file should give the same totalSeconds and column count as before. A file cut short mid-stream should report an error and not return a partial spectrum. A stereo file should still come out as one averaged mono signal.